The test record builders describe each record with structs whose names end in "Spec", such as OpenBlockSpec, GpsCookedSpec and AccBurstSpec. These are only bags of field values, and the header comment even calls them "plain specs". Rename them so the names say they hold a record's fields, and update every test that uses them.

The header that builds generation-5 GPS-acceleration records gives each builder a struct of plain field values: GpsCookedSpec, GpsExtendedSpec, AccBurstSpec, NewaccSpec, QuatcmpSpec, GsmReportSpec and OpenBlockSpec, which TagImage takes. They are passed as `desc` into make_gps_cooked, make_acc_burst and set_extended_temperature. "Spec" suggests something checked against, while these only gather defaulted fields that the builders pack. So I rename each to a "Fields" suffix and change the header comment from "plain specs" to "plain field values". I keep the parameter name `desc` and the members and defaults as they are, so nothing the builders emit changes.

This is only a rename. Every test that names these types has to follow, including this decoder-fixes test that builds TagImage from an OpenBlockSpec with tag 17. OpenBlockSpec is probably declared in another builder header, and its definition and any remaining uses still need a search. No new test is needed. The existing round-trip and decoder tests should compile and pass unchanged, and that shows the output stays the same.